When a step ends with a message, whether an error or "finished", the project files it holds are still held while the message sits on screen. Until the user dismisses the box, another run cannot open or write those projects. In the compare step this covers the reference project and any focal group being read. The same happens for refusals in the edit, score and plot-file steps. Every project a step holds should be let go before any message that ends the step appears, so a message left open never keeps other work out.

Today the compare step's opener refuses through private `refuse` and `refuseTooOld` members that call `frame_.showError` and release nothing. The reference hold `hold_` and the local `reading` hold for a focal group are still in force while the box is up. `checkGroupRecords` and the "Unable to open CMPfile" path in `runCompareStep` have the same problem. `readOfOneRun` shows `projectInUse` without releasing anything, and it takes its holds as const pointers, so it cannot release them. The cause is simple: showing a message and ending the step are separate acts, and nothing ties the release to the message.

Every message that ends a step needs to go through the frame together with the hold it ends. The other steps are moving the same way, through `endWithError` and `endWithFinished` on the frame. `openResponseFile`, `refuseNotAFile` and `holdProject` take the hold so they can let it go before they speak. `readOfOneRun` takes mutable holds and releases each one before `projectInUse`. I could release by hand at each call site, but that would be easy to miss at the next new message. Passing the hold into the call that shows the message makes forgetting hard.

In the opener, the refusals become lambdas declared after `reading`, so they can end with `frame_.endWithError(reading, ...)`. That means `reading` has to exist before the not-a-file check. `reading` holds nothing yet at that point, so constructing it early costs nothing. Releasing through `reading` must also free the reference, so `reading` is built knowing about `hold_`. This also removes the special case `!hold_.has(fileName)`. When a focal group names the reference, it is probably reached through the link to `hold_` and counts as held, however the name leads there. With that in place, one `holdProject` call can pick `hold_` with `writesElsewhere` for group 0 and `reading` with `shared` otherwise. I still need to confirm that `ProjectHold`'s link releases the parent when the child is released, and that a second `releaseAll` is harmless.

A second release does happen. `checkGroupRecords` may show "Item type incompatible" for several items in one pass, and each call now goes through `endWithError`, so everything after the first is a release of nothing. `refuseTooOld` sets progress to 0 after the message, as it did before, so the order there stays the same apart from the release. `runCompareStep` gets the reference hold through a new `hold()` accessor on the opener.

`readOfOneRun` now takes `FileRead` entries that point at the open file instead of a stored identity. The identity is read at the moment of the check, so it reflects the file as it is then, not as it was when the list was built. The call at the end of the focal-group read passes `&file.file()` to match. That file must stay alive until the check runs, which it does here because it is local to the same function.

Tests should hold a project in one run, make the step refuse or finish, and while the message is pending check that a second run can take the project. This needs covering in each path: not-a-file, too old, damaged records, incompatible item types, the CMPfile write failure and project-in-use. One more case: a focal group that names the reference, directly or through another path, should still be read without a fresh hold, and should be released along with everything else when the step ends with a message.